Every start of the program pays for loading the Access database library and glib, even though almost every start reads an SQLite catalogue and never touches an Access file. That loading costs each start about a tenth of the calculator's run. Access support should cost nothing until an Access catalogue is actually read. When it is needed and the library cannot be found or is incomplete on the machine, reading that file should fail with a clear message saying why. It must not take the whole program down at start-up.

Right now the Access reader calls libmdb directly: mdb_open, mdb_close, mdb_free_tabledef, mdb_find_pg_row, mdb_map_find_next, mdb_read_table, mdb_read_catalog, mdb_read_columns, mdb_rewind_table and mdb_fetch_row. It also calls g_ascii_strcasecmp to find table EI in the catalogue. Because these are ordinary linked calls, the dynamic loader brings in libmdb and glib before main runs. Every start pays for that, including the common one that reads an SQLite catalogue. To fix it, nothing in this file may create a link-time dependency on those libraries. Headers are fine, since mdbtools.h only supplies types and the structure layouts I read, such as usage_map, map_sz, num_catalog, catalog and fmt->pg_size. g_ptr_array_index is a macro over a struct field, so it needs no symbol either.

My plan is to open the library with dlopen on first use and bind each function with dlsym into a struct of pointers. Each pointer is typed with decltype of the real declaration, so the compiler still checks every call against the header. The struct also keeps a failure string: dlerror's text if dlopen fails, or a note that the library is incomplete if any symbol is missing. I put the struct behind a function-local static so it loads once, by the first caller, in a thread-safe way. I considered weak symbols and keeping the link while relying on lazy binding. Neither helps, because the shared object is still loaded at start. dlopen is the only way to defer the load itself.

g_ascii_strcasecmp comes from glib, not libmdb. I still resolve it through the libmdb handle. The handle is opened with RTLD_NOW | RTLD_LOCAL, and dlsym on it searches the object and its dependencies, where glib lives. This only works if nothing else in the program links glib. Qt may well pull glib in for its event loop, so the gain depends on how the build links. I need to check that in the build files, and also check that the build defines KELVANOR_LIBMDB_SONAME and drops libmdb from the link line. I never call dlclose, because glib keeps process-wide state that should not vanish under us.

For the failure path, ReadImage checks usability first. If the library is unusable, it fills the error through UnknownFormat with a message naming the reason ("lecture des fichiers Access impossible (...)") and returns nothing. That check sits before the choice between ReadAccessFile and ReadAccessFileApart, so the apart path never forks a child to find out the library is missing. In the apart case the parent has already loaded the library before the fork, and the child inherits the mapping. It never calls dlopen after fork, which is what I want.

Every call site changes to go through Mdb(), including the deleters MdbCloser and TableFreer. Those are reached only after ReadImage has checked usability, so the pointers are non-null there. Any future entry point that reaches these helpers without going through ReadImage would dereference a null pointer. No comment on the check function makes that contract explicit. Some of the longer call lines need rewrapping to fit.

For tests, I want three things pinned down. Reading a valid Access file still gives the same rows, both in-process and apart. Reading only SQLite catalogues never loads the library; I can check that with dlopen using RTLD_NOLOAD after such a read, or by watching the process's loaded objects. And with the soname pointing at something missing, reading an Access file yields the UnknownFormat error carrying the loader's text instead of crashing. The incomplete-library branch is harder to provoke and can probably be left to review.